The HR attendance sync holds up the window. Writing the sync log, saving the session to the secret store and removing a stale session all run on the main thread, so a slow disk or a slow Secret Service reply freezes the UI. A sync also does nothing unless a browser was set up beforehand, so the browser cannot be started lazily. Syncing should start the browser on first use if needed, and these writes should happen in the background in the order they were requested.

Today `sync()` returns at once when `m_web` is null, so nothing happens unless a browser was handed in up front. The connector now has a web factory and `ensureWeb()` that make the browser at first use. I want `sync()` to call `ensureWeb()` instead of testing `m_web`. Then a sync of a connected user brings the browser up when it is due, and still does nothing when no browser can be made.

The blocking comes from `m_log.write()`, `persistSession()` and `m_vault.remove()`, all called on the main thread. The connector now has a single-thread pool, `m_writes`, with `inBackground()`. I route the vault removal in `finishWithoutSession` through `inBackground()`. Each `m_log.write()` becomes `writeLog()`, and at the end of a good run the session save and log write become one call, `persistSessionAndWriteLog()`. These probably enqueue on the same pool. Because the pool has one thread, writes keep the order they were asked in. `restoreSession` reads the vault through the same pool, so it sees every earlier write. The new helpers still need to be declared and implemented. They must copy what they write off the connector's state first, so the worker doesn't race the main thread.

The page teardown in `finish` also costs time, because ending a page takes the browser a while. So instead of `page.reset()` I release it and call `deleteLater()`, which ends it in its own event-loop turn. I guard this with `if (page)` so a second call, or a run that never made a page, is harmless.

Tests should pin down that:
- `sync()` with only a factory makes the browser;
- a failed factory leaves `m_running` false;
- log and vault writes land in order once `waitForWrites()` returns;
- the destructor drains pending writes.